A list request can name its columns only for the entry list. For every result list the column choice is ignored: there are no column names for those lists, nothing checks them, and the stored window boxes always decide. Anyone who scripts result lists cannot choose which boat and person columns appear, or in what order, without first changing the window settings. Result list requests should take column names too. The names should match the entry list's names wherever the same column exists, and "all" should work. Unknown names should be rejected with the list of known names, and the chosen columns should appear in the order given.

Today `chooseColumns` runs only from `entrySettings`. It sets every box in `kColumnNames` from the names, so a column that is not named is switched off. It also clears `handicapJeWertungsart` and sets `page.haftung` from the "signature" name. `EntryRequestError` returns nothing as soon as the list is not a Meldeliste, so columns given for a result list are never checked. `RequestSettings` never reads `request.columns` at all. That is the gap: result lists have no path from names to settings.

Result lists show only part of the entry list's columns, and they take a few options that are boxes but not columns of their own: "lfdnr", "crew", "replace-helm", "sail-only". I want the same names the entry list uses, not a second vocabulary. The result column catalogue is the right place to map a `ColumnKind` to its name, so `ResultColumnName` there gives me the names. A name counts as a result name if some kind up to `Ranglistenplatz` maps to it, or if it is one of those four options. `ResultColumnNames` then filters `kColumnNames` by that test and puts "all" in front. It reuses the entry table rather than keeping a parallel one.

For applying the names I keep `chooseColumns` shared but give it a predicate. The entry path passes "always" and keeps its extra steps: the handicap flag and the signature page. The result path passes `isResultColumnName`, so boxes that only matter to the entry list keep their stored values, and an unrelated window setting is not changed as a side effect. The mutual exclusion of `crewColumns` and `crewBelowHelm` stays in the shared part, because it holds for both. The result path also stores the names as `columnOrder`. The catalogue uses that to move the named columns right after the sail number in the asked order, while rank, sail number and results keep their places. An entry-list-style sort does not fit here, because the result columns come from the catalogue, not from the fields alone.

The check becomes `ListRequestError` and covers any named list. It picks the known names by list kind, reports the first unknown name with the full set, and then returns early for anything but a Meldeliste. That keeps the sort and kangaroo checks where they were. `WriteRequestedList` calls it under the new name, and the header's comments on `columns` and the error function need updating to match. Callers of `EntryRequestError` elsewhere probably need renaming too. Because the check tests for a null `named` before it looks up `named->list`, a null `named` still returns early, as before.

Edge cases: "all" only turns on columns marked `inAll`, and the `columnOrder` list will contain "all" and option names. Those names match no kind, so `inAskedOrder` treats them as having no position and they do nothing there. If there is no Segelnr column, the named columns go to the end. The "signature" name is entry-only and is rejected for result lists, which seems right.

Tests should pin several things. A result list request with "club,helm" shows those columns after the sail number, in that order. An unnamed result box is off, while entry-only fields are untouched. "all" on a result list works. An entry-only name such as "signature" on a result list gives the unknown-column message with the result names. Entry list behaviour, including the sort errors, is unchanged.